The fixed-case test file for the URL parser does not match the formatting the rest of the project follows. Its own header is included first, ahead of the standard library and gtest headers. A split string literal in the canonical-form table and the long initializer list in the refusal test are wrapped by hand instead of the way the formatter lays them out. The file should pass the project's formatting check unchanged, so that later edits to it produce clean, review-friendly diffs, with no change to which cases are tested.

The test currently opens with the include for "url/url.h" directly under the comment, then <string>, then gtest. That is the "own header first" convention, which fits a source file paired with its header. This is a test file, though, and the formatter's include grouping evidently puts project headers after system and third-party ones. I will move "url/url.h" into its own group below gtest, separated by a blank line. The namespace and the tests themselves stay as they are.

The other two spots are line-wrapping. In SerialisesToTheCanonicalForm, the bücher entry splits its input literal as "https://b\xc3\xbc" "cher.example/%2e%2E/x". The split is needed so that the hex escape does not swallow the following "c" as another hex digit. It has to stay as two adjacent literals. Adjacent literals keep the same bytes, so I only let the formatter break it: the second half goes on its own line, and the expected URL and origin share the next line. Merging the literals or rewriting the escape would risk changing the input, so I won't. In RefusesWhatTheStandardRefuses, the braced list is hand-aligned under the opening brace. The formatter instead breaks after the colon and fills the strings at a continuation indent.

Nothing about behaviour changes. Every input, expected serialisation and origin keeps its order and content, including the \xff and \xc2\xad cases. The test for this change is that the formatter leaves the file untouched, and that the suite compiles and passes as before. Other test files in the project probably have the same include ordering. They still need a look, but I'll keep this change to the one file.